The program's Finnish wording is scattered as hard-coded literals. The results captions, the jackpot message and the form layout each carry their own copies. The hit-count label ("N oikein (kpl)") exists twice in slightly different forms: once with a trailing colon-space for the live captions and once built with a placeholder for the layout. This makes it easy for the two to drift, and rewording or translating the interface means hunting through several files. All user-visible text should come from one place, and what the user sees should stay exactly as it is today.

Today the results-text code writes its captions from literals of its own. There is a hitLiterals array of eleven strings from "0 oikein (kpl): " to "10 oikein (kpl): ", each with a trailing space. The winnings caption starts with "Voitot (€): ", and the jackpot message is assigned as "Iso potti, 10/10 oikein!\r\n\r\n" in one piece. The layout builds its own "%1 oikein (kpl):" labels and "Voitot: " heading, and the simulator keeps its own message constants. Nothing links these copies, which is why they can diverge.

I am moving the wording into a shared texts table under core and reading it from here. Because the layout wants the bare hit label and the live caption wants it followed by a space, I keep the shared hitsLabel entry without the trailing space. writeHitsCaption then pushes a single space itself, so both callers can use the same entry. The jackpot text is treated the same way: only the sentence belongs to the table, and the "\r\n\r\n" separator is formatting that stays in writeJackpotMessage. The winnings caption ("Voitot (€): ") and the layout heading ("Voitot: ") are different strings, so they stay separate entries rather than being forced together. I still need to confirm that the shared winnings entry carries its trailing space, since the caption appends the number right after it. The includes move to the core/ and platform/ paths at the same time, matching the rest of the reorganisation.

The hit index runs from 0 to maxLevel, so the shared label table must keep maxLevel + 1 entries. A test should pin the captions byte for byte against the old output:
- a hits caption beginning "3 oikein (kpl): " followed by the count
- a winnings caption beginning "Voitot (€): ", with the euro sign intact in UTF-8
- a jackpot message beginning "Iso potti, 10/10 oikein!" followed by two CRLFs and the drawn numbers